With --every-ply and --variations, an output pattern like "{game}-{ply}.bmp" sends a main-line ply and the same ply inside a variation to the same file, so one image silently overwrites the other. The program should name each variation's plies apart from the main line's through the pattern. When a pattern can't tell them apart, it should refuse it with a clear message that says what to add.

PatternApart already rejects patterns that would collide. One case is a source with several games and a pattern using {ply} but not {game} or {n}; it gets the "game 1 ply 0 and game 2 ply 0" message. It does not account for variations, though. Once o.variations is on, a variation's ply numbers run alongside the main line's. So {ply} alone can't separate them, and {game} doesn't help because both are in the same game. I need a field that identifies the line. I'll add {line} for that: it holds a variation's numbers and dots, and is empty on the main line. It is written in digits and dots, so it belongs in DigitFields with n, game and ply. Whatever fills the field during export still needs checking.

The new check fires when variations are on, the pattern has {ply}, and it lacks {line}. It only looks at Games and StandardInput sources, the kinds that carry moves. The message suggests {line} or {n}. I'm assuming {n} is unique per file written, so it should also keep them apart. The test case should pin the message for "@{game}-{ply}.bmp" with --every-ply --variations on a PGN.